On the QSL printing window, a screen reader names the label-layout sliders wrongly or not at all. Each slider should be announced by the word beside it. Where several sliders share words, their frame's title tells them apart. Today a blind user cannot tell which measure a slider sets.

The StampaQsl test covers the window's defaults: slider values such as VEtichXFila showing "1", and the station and QSO checkboxes left unchecked. Nothing checks the accessible names of the sliders. Nearby rows have short labels like "Orizzontale" or "Superiore", which only make sense inside their frame. Without a buddy or an explicit name, a screen reader probably falls back to the surrounding frame or to nothing. So I'll give every slider its label's text as its name and keep the frame title as context.

For the test, I'll reuse the shared helper that the log, contest and search dialog tests now include (support/FieldNames.h). That keeps this window consistent with them instead of hand-walking QLabel buddies. The test should pin down each object name against its exact label text, or for EtichXFila its frame's title: AltezzaEtichetta to "Altezza", LarghezzaEtichetta to "Larghezza", SpazOrizzontale and SpazVerticale to "Orizzontale" and "Verticale", MargineSuperiore and MargineSinistro to "Superiore" and "Sinistro", and EtichXFila to "Etichette per fila". The .ui file still needs a look to confirm these labels exist and are wired up.